Preparing a long report freezes the screen with no sign of progress and no way to stop it. Also, when preparing fails, especially from an error deep inside an expression, the message often doesn't say which template is at fault. A slow report should show how far it has got and be cancellable. Every preparation error should name the template file.

Today `Report::prepare()` sets the clock and the locale scope and calls `layOut` directly. Any `ReportError` escapes as raised, so an expression failure only describes the expression. I want an overload of `prepare` that takes a per-page callback and returns an optional. The existing `prepare()` becomes a thin wrapper that passes an empty callback and dereferences the result. That is only sound if `layOut` treats an empty callback as "go on" and never cancels, which I need to make sure of. Cancelling deep inside the layout is easiest as a dedicated exception caught here and turned into `nullopt`. Threading a bool back through every band and page step would touch far more code.

For error messages, the definition needs to carry its origin path. Loading records it, but `readTemplate` then replaces `m_definition`, so the new definition must get the path too, and that needs a look. When rethrowing, I wrap the message with the Turkish prefix, unless it already contains the origin, to avoid naming the file twice. Tests should check three things: a callback answering false yields `nullopt`, a broken expression's error names the template exactly once, and plain `prepare()` behaves as before.